The plot series class keeps its own private way of pulling points out of decoded BaseFrames. It has per-frame summaries, a flat point list, a hand-written variable search over the decoded tree, and the frame, variable and sort names with their hashes held loose in its state. The class is long and hard to follow, and none of this collection logic can be reused or tested on its own. I want the per-frame point gathering split out into its own reusable piece. The series should only assemble, order and time the points, and the plotted output should stay the same.

Today TPlotSeries collects into TCollected. That struct holds a private TFramePoint vector and, for each source, a vector of TFrameSummary. Each summary records the sort key, the range of its points, whether the frame sets time, and its last PLOT_TIME. Summarize builds these using FindValue, a recursive walk that matches a row by NameHash and then confirms it by VarName text. RebuildSeries gathers pointers to every summary, QuickSorts them by key when a known SortVar is set, and then replays the points. A point without its own time takes the running Time left by the frames before it.

I plan to move collection into a TPlotColumn from plot/PlotColumn.h, with one per TSource. Its cursor then marks where the column ends, not where the summaries end. The frame, variable and sort names with their hashes go into a TPlotNames value. FindValue and the RowOf helper leave this file along with the InstrumentNames and PlotTimeRow includes, because the column probably owns that lookup now. That lookup still needs a look, so I am not yet sure it keeps the hash-then-text check that rejects names sharing a hash. I could simply keep the nested structs and move Summarize elsewhere, but a separate column type gives a unit that can be tested without the series and its view state.

RebuildSeries then needs one shared step. AppendFrame takes a column, a frame index and that frame's first point. It pushes each point with its own time, or else with the running Time, and widens TimeLow and TimeHigh. It then moves Time on only when the frame sets time. In unsorted mode I walk the sources in order with a running First offset. In sorted mode I still key frames by their sort value across both sources. I can now reserve Series to the total point count up front.

Edge cases to keep: an empty or unknown SortVar leaves frames in arrival order, and UnknownSort still comes from Definition.HasRow. Points before a frame's first PLOT_TIME inherit the earlier time. HasTimeRange seeds the range from the first point. Tests should pin sorted and unsorted ordering across both sources, inherited times, and the time range.